Several forms each define their own file-local copies of common colours such as red, yellow, green and white, while other places spell the same values out inline as RGB literals. The duplication is noisy and invites drift between forms. The standard colours should be defined once, shared by every form, and used by name wherever those exact values appear, with no visible change in how anything looks.

In this form, kRed and kYellow are declared in the anonymous namespace next to kPanelButtonFace and the slot backgrounds. StyleButtons still passes RGB(255, 255, 255) and RGB(255, 255, 0) straight to SetColorProperty for properties 79 and 84. Form_Load sets TXT colour 5 with an inline white literal. Other forms repeat the same pattern: Quest has its own kWhite and a hover colour written out as pure red, Form3 has a local kYellow, and several more files declare red, yellow or green locally. I will drop the local copies and rely on shared kRed, kYellow, kGreen and kWhite. These probably live in a common header that every form already includes, but I still need to confirm that it is reachable from each file.

The form-specific colours stay local, because they are not general palette entries. That covers kPanelButtonFace, kSlotBack, kSelectedSlotBack, Quest's kAnswerColor and Form3's kTitleGreen. Quest's kHoverColor becomes an alias of kRed, which keeps its meaning at the call sites. Swapping each literal for a constant must keep the exact same value, so white must still be 255,255,255 and yellow 255,255,0. Some local copies are const and others constexpr, so the shared definitions have to work in constexpr contexts. I also need to check that no shared name clashes with anything left in a file's anonymous namespace. A test should pin the numeric values of the shared colours so that rendering stays identical.